When a run asks whether to save a modified document first, the window keeps handling messages while the box waits. A terminal line waiting for a run can close or open tabs meanwhile. An answer of Yes can then save the wrong tab, and the wrong document can run. The answer should always apply to the document the question named, and a run should run that document.

Today ConfirmRunOfActiveTab takes a reference to the active tab and shows the modal box. After the answer it calls SaveTab on GetActiveTab(). It only records the editor window after the box returns, and it reads that window through the reference it took before. The box pumps messages, so a closed tab before it shifts the vector. That leaves the reference dangling, and the active index may then point at a different document, usually the next one, which gets written. To fix this I will capture tab.editorWindow before asking and use FindTabByEditor to find the tab again after any answer other than Cancel. If it is gone, the run is called off. If it is no longer the active tab, I switch back to it, because the run uses the active tab. Then, on Yes, I save that tab and, to allow the run, require that it is still found, unmodified and active.

PromptSaveChanges has the same hazard and needs the same treatment: look up the window again after Yes. If the tab is gone, there is nothing left to save. The test should answer Yes while a queued command closes the earlier tab or opens a new one. It should check that b.k holds exactly the text asked about, that c.k is untouched, that the tab labels are right, and that the run's output comes from the asked document.